The printing tests, like several other test and header files, do not match the project's code formatter. Includes are out of alphabetical order, some statements run past the column limit, and hand-aligned initialiser tables do not follow the formatter's layout. A formatting check flags these files, and every unrelated edit picks up noise when someone's editor reformats them on save. I want these sources to come out unchanged when the formatter runs, with every test checking exactly what it checks today, so that later changes show only real edits.

The printing test file includes support/windows_fixture.h before support/pdfwords.h. The formatter sorts includes within a block, so pdfwords has to come first. The same include swap is needed in at least one other test file, where store/startup.h belongs before the fixture header. Beyond that, a line in the print tests is longer than the formatter allows: the EXPECT_EQ on printer.Line(190) that compares against the "No matching entries found." row; the formatter also rewraps the Start call that builds the two Rec entries. I am fixing these by running the formatter over the file, not by hand, so the result is exactly what the check expects and stays stable on the next run.

The `heading` table of ten Placed entries is the case most likely to change shape. It was packed by hand with uneven spacing. The formatter lays it out as two entries per line, aligned in columns under the opening brace. That is harder to scan by x position than a layout I might choose myself, but fighting it with clang-format off markers would only add clutter for a test table. The values stay the same: x positions 100, 550, 1000, 1400 and 1800, with the heading at y 100 and the dashes at y 140, in the same order.

One edge case needs care. The comment string is written as "Z\xf6" "e" on purpose: a hex escape takes in every hex digit that follows it, so "\xf6e" would be read as a single escape and not as ö followed by e. The formatter splits these adjacent literals onto separate lines, and that split is fine. I must not merge them into one literal while tidying, because that would change the bytes the test feeds in.

Nothing here should change behaviour. The other files get the same treatment: long EXPECT lines with streamed messages get wrapped, single-statement for loops get split, the kFriends initialiser is reflowed, and the trailing member comments in the TForm1 header are re-aligned. No new test is needed. The guard is the existing suite, which should pass exactly as before, plus a formatter check over these files that now reports no differences.